A hot rollback journal is always treated as an interrupted transaction, and its pages are rolled back. SQLite does not do this when the journal belongs to a transaction over several databases whose super-journal has already been deleted. That transaction committed, so the tool shows older data than SQLite would. Such a journal should be kept as history only, and the log should say which case applies.

Two more things are wanted. Walking back through many versions should not slow down on pages written thousands of times. Log frames naming impossible page numbers should be reported, not silently ignored.

Today `OpenPageVersions` takes any hot journal with a matching page size and hands it to `ApplyJournal`. That function sets `basePages_` from the journal's initial page count and pushes a snapshot-0 entry for every restoring record. `FirstSnapshot`, `VersionAt` and `OlderVersions` all key on `journal_` being present to decide that a rollback happened. That conflates "a journal was read" with "the journal was rolled back". The journal reader now extracts the super-journal name from the journal's tail. If that name is non-empty and the file it names does not exist, SQLite considers the transaction committed and restores nothing. I need a separate flag, `rolledBack_`, and the checks that currently test `journal_` must test it instead. `Journal()` and `JournalReader()` still expose the journal itself.

For the committed case I clear every record's `restores` through `KeepAsHistoryOnly`, so no snapshot-0 entries are added. I also leave `basePages_` at the file's own count rather than the journal's initial count. I still attach the reader and the parsed journal, because its pages are genuine history. The name is a path as the writing process saw it, and a relative path is resolved from the working folder. That may mislead when the tool runs elsewhere. I log the outcome either way, "exists" or "missing", so the user can judge. An empty name means an ordinary single-database journal, and it falls through to the existing hot-journal branch unchanged.

The lookup cost is separate. `Find` and `VersionAt` binary-search to the first entry of a page and then scan forward linearly to the last entry at or before the snapshot. A page written by a thousand commits costs a thousand steps per lookup, and history walks do that for every version. I'll replace the scan with one `upper_bound` on the (page, snapshot) pair, step back one, and check the page matches; both callers share this. For this to give the newest frame when one commit writes a page several times, `Sort` now collapses equal (page, snapshot) runs to their last element. Because `stable_sort` keeps insertion order, the last element is the last frame written. The old loop also took the last, so results don't change.

A walk back also needs to know which pages changed at each snapshot, without testing every page. After deduplication I build a counting-sort index, `written_` and `writtenFrom_`, over snapshots 0 through commits + 1, the extra slot covering trailing uncommitted frames. Entries are sorted by page, so each snapshot's slice comes out ascending and unique. `PagesWrittenAt` returns empty for negative snapshots such as the file-alone one, and for anything past the index. I should check that nothing pushes entries with a snapshot above commits + 1, or the counting pass overruns.

`ApplyLog` already computes the largest page a valid log could reference, but frames past it are dropped silently. I'll pass the open log through and emit a single line for the first such committed or after-last-commit frame, giving its index and offset. That keeps a badly damaged log from flooding the output. The parameter rename from `log` to `read` avoids the clash with the message vector.

Tests should cover both multi-database cases. With the super-journal gone, the rows must be the committed file's rows, and the log must say nothing is rolled back. With it present, the journal rolls back as before. They should also pin that damaged frames are named by frame and offset, and that the rows read match what SQLite reads from the same damaged files.